The shipment report's chart of the whole record is drawn exactly like the graph report's chart. The vertical axis frames only the samples. When every reading stays well inside the alarm limits, the lower and upper limit lines fall outside the plotted area, so a reader can't see how close the shipment came to its limits. The shipment report has no zoom, so its chart should always show both limit lines with a little room around them. The graph report should keep framing the samples, the way the graph opens on screen.

Today paintGraph lazily builds m_chart on the first paint. It loads the record through loadRecordChart, frames it with frameRecordChart, hides the "lbcursor" label, and renders it without the cursor layer. paintShipmentPage calls the same paintGraph, so both reports share the one chart and its Y range, which frames the samples. The cause is simple: nothing in the shipment path widens that range toward m_limits.lo and m_limits.hi.

I'll move the body into a private renderChart(painter, target, withLimits). paintGraph passes false and the shipment page passes true. The chart is cached and mutable, and the same renderer may paint both reports in either order, so I can't just widen the axis once. Instead I'll remember the samples-only Y range right after framing, in a mutable pair m_samplesRange, and set the range on every render. For limits I take min(low, lo − 1) and max(high, hi + 1). That keeps a margin of one unit past each line and never shrinks the sample frame. The Y origin moves to the new low. The "Title" label was probably placed at the top by framing, so I reattach it at the middle of x(1)..x(n) and the new high. I do this only when n > 0, so hoisting n out of the build block is needed. All of this goes inside a setBatch pair. The header needs the declaration, the new member, and <utility>.

A test should render the shipment page for a record whose samples sit well inside the limits and check that the Y axis spans lo − 1 to hi + 1. It should then render the graph report afterwards and check that the range returns to the samples frame, and also cover the reverse order and an empty record.